The SSE2 DC-only IDCT put and add paths call into the C helper idctDcColumnC and then work row by row through scalar memory. That makes this hot path slower than it needs to be. They should compute the eight row values in registers and stay bit-exact with the C reference. The helper then no longer needs to be exported from the header.

Today idctPutDcSse2 and idctAddDcSse2 both call idctDcColumnC through its header declaration to fill an int16 col[8]. The put version adds 128, packs, stores to a stack array and writes each row with a scalar multiply-broadcast and memcpy. The add version reloads col[y] into a set1 for each of the eight rows. The C helper's own comment reduces the column pass of (v, 1, 1, 0, …) to three values. So in SSE2 I can form v = 8·DC + 32 saturated to int16, add a constant vector (2, 0, 0, −1, −1, 0, 0, 0) with saturating adds, and shift right by 6. That gives all eight rows in one register. Unpack cascades then broadcast each row's value, and I handle two rows per iteration with storel/storeh.

The clamp on 8·DC + 32 has to match the C saturation, and adds_epi16 keeps the ±1/2 tweaks saturating near the extremes. Once the SSE2 code stops calling it, idctDcColumnC can become static in its C file and its declaration leaves the header. Other callers still need a check. Tests should compare put and add against idctPutDcC and idctAddDcC across the full int16 DC range, including the −32768 and 32767 extremes, over random destination pixels. They should also confirm that block[0] is cleared afterwards.